When a video mode change fails and even the previous working mode cannot be made again, the game quits from deep inside the video code. The wanted outcome is that the main loop ends normally instead, so the settings are still saved and the exit code is 1. The header should also say accurately where the explosion sphere lives.

Right now create_mode_or_go_back, in the video code, first tries current_video_mode. If that fails it goes back to working_mode and working_fullscreen. If that fails too, it calls settings_save, prints to stderr and calls std::exit(1) on the spot. That skips the ordinary shutdown path of the main loop. It also means video_mode_change has no way to stop early: it would go on to texture reload and mouse_init without a window. I want the function to return a bool and set a static window_lost flag. video_mode_change should return early when it gets false. The header gets a query, video_window_lost, and main_loop_step folds it into go_on, so the loop ends through its normal exit, where settings are saved and the code is 1. Polling the flag, rather than calling exit, keeps the teardown in one place.

The header comment also claims that sphere_list lives in display.h. The sphere list is moving out of gl_init_state into the flock code, where it is rebuilt once per OpenGL context, tracked with gl_context_serial. So that comment has to change.

A test should check three cases. First, a failed mode with a good fallback keeps running and does not set the flag. Second, a double failure makes video_window_lost true, ends the loop, saves the settings and gives exit code 1. Third, explosions still draw after a mode change, because the sphere list is recorded again for the new context.